The file-list title line in Lister::SetupTopBot reads the current entry's date and time by slicing the raw directory record at hard-coded offsets from iDateCol and iTimeCol. Every other place that reads the record layout is moving onto the shared layout accessors. The title should read its stamp the same way, so a layout change cannot make it drift.

Today SetupTopBot copies zCurFileRec into a string and takes Mid(rec, iDateCol, 4), then iDateCol + 4 and iDateCol + 6 for year, month and day. It takes iTimeCol, iTimeCol + 2 and iTimeCol + 4 for the clock. That encodes the width and position of each stamp part right here. The list formatters (ShortDate, LongDate, TimeText) now use ZdDate and ZdClock. Form_Load and the config parser set iTimeCol through ZdClockCol instead of literals like 24 or 58. So this is the last reader that does its own offset math. I'll pull the date and the clock out once with ZdDate(zCurFileRec, iDateCol) and ZdClock(zCurFileRec, iTimeCol), then slice inside those short strings at fixed positions 1/5/7 and 1/3/5. The bMMDD, bDDMM and ISO branches stay as they are.

An edge case is a short record. Mid already tolerates that. The formatters pad to kZdDateLen and kZdClockLen, but here I'm relying on Mid on the short strings, so it is probably worth checking what ZdDate returns for a truncated record. A test should pin the exact top-line text for each date-order setting and for the ACC, CRE and UPD columns, checking it matches what the old offsets produced.